The GL screenshot test for the level editor only captures two views today: the tile palette with a group open, and the properties panel with the collision overlay and the game-mode dialog open. The entity panel and a placement's edit dialog are never drawn by the real renderer, and the game-mode dialog is never shown in a specific mode. A third picture is wanted that shows the entity panel with a placement's dialog open, and the properties view should show Stunt mode selected. That way these panels get the same rendering check and saved PNG as the others.

The test builds a two-row table. Each row holds a layer-row index and a palette-group index, with -1 meaning "no palette group, turn on the collision overlay instead". For each row it clears every layer button, selects the chosen row, resets MouseState to (400, 300), runs editor->update(), applies that one extra tweak, sets the camera to (200, 1100), draws, and saves editor0.png and editor1.png with a size check. The second row is the raw number 11. Nothing in that loop explicitly selects a game mode, so the dialog appears in whatever state it already has.

A table of two integers cannot describe what I need next. The entity view needs a placement created through Placements.addPlacement, editedPlacement assigned, fillEntityDialog called, and dialogOpen set. The properties view needs gameMode and stuntMode set and actionMode cleared. Adding more columns and sentinel values would make the table unreadable. Instead I'll split out a chooseRow lambda for the shared part: select the row, reset the mouse, update. Then I'll make each view a std::function<void()> that calls chooseRow and applies its own setup. The loop stays one body, and the file index comes from a counter bumped when the path is built, which gives editor0 to editor2. I'll also use the named row constants kLayerRowSpecial and kLayerRowEntities instead of bare numbers. I'm assuming those live in EditorPanels.h, which is why that header gets included, along with <functional>. The palette view keeps its row 7 and group 4.

There are some edge cases. chooseRow runs before the per-view flags are set, because update() could reset a dialog or selection. So the flags must be applied after it, as the old code did with the palette group. The placement is added with type 8 at (600, 1300). With the camera at (200, 1100) that should fall on screen, though I still need to check that 8 is a valid entity type for the dialog. The dialog and placement stay set after the third view. That's harmless because it is last, but reordering the views would carry that state over.

Alongside this, the cursor-coordinate readout in another file switches from building a std::string to snprintf into a stack buffer, since it is drawn every frame. It is not part of this test, and the test needs no change for it. The test should continue to assert that each PNG saves from the back buffer and is larger than 10000 bytes. It should also keep GLIMMERFIN_SHOT_DIR working, so all three pictures can be inspected.